The voice code keeps its own copies of the control-curve formulas and the parameter numbering. Envelope attack and decay times, glide time, vibrato rate and depth scaling are written inline as bare numbers, and the parameter switch uses raw indices. The tests carry a separate index table and defaults list as well. Anything else that needs the same curves, such as displays or tests, can drift out of step with what the engine actually plays. I want one authoritative definition of the curves and the parameter numbering that the engine uses directly. Rendered audio must stay bit-for-bit the same.

Right now `VoiceParams::set` matches on literal indices 0 to 27. Index 24 is skipped because sync belongs to the engine. The timing curves sit inline in the voice code. Attack is `0.002 * pow(500, a)` on a clamped value. Decay clamps, holds the level when the value reaches 1, and otherwise uses `0.15 / k³` with `k = 1 - e`. Glide is `2 * taper81`. The vibrato rate is `2 * pow(7.5, x)` on a clamped speed. Vibrato depth is scaled by 27 Hz and cutoff vibrato by 4. The engine file also numbers its own cases 24 to 35 and the mod-slot range from 36. A test file keeps a hand-written index enum and a defaults array. Every copy is a chance for the numbers to disagree.

I'll move the voice onto a shared curves module and a named parameter index. The switch will read `SCALE`, `WAVE`, `SYNC`-free as before, and so on, through `using enum`. Each inline curve will become a call to a named function: attack seconds, decay seconds, glide seconds and vibrato rate. The depth and cutoff scaling become named constants. I could instead just wrap the lambdas in local helpers in this file. That would still leave tests and other consumers re-deriving the same formulas, which is the actual problem.

Clamping moves with the curves. Attack and vibrato speed currently call `clamp_unit` before the formula. After this, I'll hand the raw setting to the curve. That only keeps the behaviour if those curve functions clamp internally, which I still need to confirm. Decay is the delicate one. The "hold at maximum" case used to be `e >= 1.0` after clamping. I'll express it as the decay curve returning infinity, and test for that with `std::isinf`. The curve must return infinity for every input at or above 1. Otherwise time_constant becomes a huge finite number or divides by zero, and that changes the sound. The result must also be bit-identical to `0.15 / (k*k*k)` below 1, so the multiply order inside the curve matters.

Two small cleanups come along. `control_tick` takes an lfo argument it never uses, so I'll drop it. The caller in the engine and the header declaration have to change with it. The done check `amp_ > 0.01 && (amp_ - 0.01) / 0.99 > 0.0` has a second clause that always holds when the first does. For NaN the first clause is already false. I'll reduce it to `amp_ > 0.01`. Separately, `free_repeat_rate` and `sync_rate_hz` now live in the curves namespace and need qualifying.

Elsewhere, the engine's `set_param` switch gets the same named cases, and its mod-slot range should be written in terms of the index enum. The test scenario file can drop its private enum and defaults table in favour of the shared index and a shared defaults helper. The voice header's signature must match. Any other includes of the old engine-local curves header need repointing, and that still needs a look.

For tests, the existing scenario hashes are the main guard. Rendering the same scenarios must produce identical output hashes, which proves the curves moved without numeric change. I'd also like direct checks. Decay at exactly 1 and above must hold the level. Attack and vibrato speed outside 0..1 must behave as if clamped. Every voice parameter index must still land on the same field, and index 24 must still return false from `VoiceParams::set`.